The terminal shows an error's text whole, even though a path or a value read from a file can be a megabyte. On-screen notices and boxes already cut such words. At exit, the game also repeats on the terminal an error the player was already told there, or the start's failure. Terminal output should be cut the same way and not say the same thing twice.

Today the cutting of long words lives in ScreenMessages::ShownText in the render code. It cuts any run without a blank or line feed longer than MAX_SHOWN_WORD bytes, backs up to a UTF-8 character start, and appends an ellipsis. The ellipsis is three dots when TextureDevice::UseUtf8() is set, else the code page's 0x85. The standard error echo in PlayerNotice and the exit summary in EntryMain print text whole. I move the cutting into PlayerNotice as ShownText(text, utf8) and IsCharacterStart(text, at, utf8), taking the encoding as a parameter. That way the echo can pass true, since a terminal takes UTF-8, and the screen side can pass the device's mode. ScreenMessages then just forwards, and its MAX_SHOWN_WORD aliases the new constant. Copying the loop instead of moving it would let the two drift apart.

To avoid repeating errors, Echo records a hash of each echoed text, and IsEchoed checks it. At exit, the first error is skipped when its words equal startFailure or were echoed, but the log's place is still printed. Hashes rather than stored strings keep megabyte texts from being held; a collision only drops one error line that was not a repeat. Tests should check a cut at exactly 256 bytes versus 257, no split inside a multibyte character, and blanks and line feeds kept.